The library reads and writes firmware only as Motorola S-records. Many of our toolchains and programmers produce and expect Intel HEX, and device read-backs arrive as raw binary dumps. Today these have to be converted by some other tool before the library can load them. We want a load to accept either text format, telling them apart by content rather than by file name. A save should write back in the format the image came in, or in one the caller chooses. A raw binary file should load at a given base address. Files that are ambiguous or malformed must be refused cleanly, with the image left as it was.

Right now TrlFirmwareInit accepts only TRL_FILE_FORMAT_SREC. Any other value leaves the library uninitialised and returns TRL_ERR_ARGUMENT. Loading goes through SrecReadStream and SrecReadMemory, and saving renders with SrecWriteImage. The status texts talk about S-records directly: TRL_ERR_SYNTAX says "a well-formed S-record", TRL_ERR_EMPTY says "no S-record", and TRL_ERR_RECORD_TYPE names S4. Nothing in the public interface knows any other format, so Intel HEX and binary users have no way in.

I'll add TRL_FILE_FORMAT_IHEX and keep the chosen format inside the image. Init then sets the format that saves use. A load replaces that format with the format of the file it read, through MergeLoadedImage, but only when the loader actually learned one. TrlFirmwareClearData keeps the format, so an image rebuilt from scratch is saved the way its input came in. A getter and a setter let the caller override this. The getter has to answer sensibly before Init, so Terminate resets the format to SREC. I considered choosing the format from the file extension, but the extension can be wrong and a memory load has no name at all. The first record already settles it: a line starting with S is an S-record, a line starting with a colon is Intel HEX. That also means a file holding both kinds of line can be refused outright, which needs a new status, TRL_ERR_MIXED_FORMATS.

To keep one loader rather than two copies, I'll move the shared state into a RecordReader. It holds the out-of-order runs, the offset, the S-record count state, and the Intel HEX address base, and both line readers feed data in through AddRecordData. Intel HEX brings its own edge cases. Whichever of 02 and 04 came later is the one that applies. An 01 record ends a file, so a file joined after it must start over with no extended address. An 01 carrying data, an 02 or 04 without exactly two bytes, and an 03 or 05 without four bytes are all syntax errors. Types above 05 get TRL_ERR_RECORD_TYPE. A data record that runs past the end of its 64 KiB window is ambiguous, because readers differ on whether it wraps, so I'll refuse it with TRL_ERR_WINDOW and not pick an answer.

An 03 start address needs extra care. I'll keep CS:IP in startIsSegmented and startSegmentPointer so a save can write the 03 back unchanged, and compute the linear address as CS * 16 + IP. When an address offset is added, though, the start becomes linear. One 0x1A DOS end-of-file byte is allowed at the end of the text in both formats.

On the save side, WriteImage chooses between IhexWriteImage and SrecWriteImage. Intel HEX output puts 16 bytes per record and never crosses a segment end or a 64 KiB boundary. It emits an 04 wherever the upper 16 bits change, but none while they are zero, and never an 02. After the data comes the start record and then the 01. Binary loads go through the same LoadWith path, so failure still leaves the image untouched, and they leave the save format alone. The status texts become format-neutral.

Tests should cover each of these points. Format detection and the mixed-file refusal. 02 against 04 precedence. A join after 01 resetting the base. The window refusal. An 03 surviving a round trip as CS:IP, and turning linear once an offset is applied. The 0x1A tail. 04 placement in saves. The format surviving ClearData. Binary loads leaving the format as it was. A failed load leaving both the image and its format unchanged.